The fuzz test for the panel reply parser still feeds random input through the whole-text parsing function, and that function is going away now that replies are gathered by the reply assembler. The fuzz test needs to exercise the path the connection really uses. Random bytes and mutated real replies should go through the assembler as if they arrived in reads cut at random points. It should check that nothing crashes and that no more replies come out than the CR LF count allows. Cutting the input differently must never change which replies come out, and every decoded reply must still stay within the reply formats.

Today the fuzz round builds a random input, picks a date format, and calls parseReplies on the whole byte array. It then checks that the reply count is at most the number of CR LF pairs plus one, and that each reply stays inside its format. parseReplies split on CR LF itself and parsed any tail without an ending as a whole reply. With that function being removed from the parser and its header, the fuzz test has nothing to call. Worse, it never touched ReplyAssembler, which is where input arriving in pieces is really handled.

I plan to add a small helper that drives a ReplyAssembler the way the link does. It adds each read and takes every reply completed so far. At the end it calls endUnended and takes whatever remains, so the unended tail comes out last, just as parseReplies used to parse it whole. A second helper cuts the text into reads of one to eight characters using the same generator. The input is decoded as Latin-1, one character per byte, matching the old byte overload. Each round then checks three things. Assembling the text in one read yields no more replies than CR LF count plus one. Assembling the randomly cut reads yields exactly the same list of strings. Parsing each assembled string with parseReply and the chosen format gives replies that the existing format checks still cover.

Comparing the raw reply strings, and not the parsed replies, keeps the split invariance free of parsing detail. The edge cases that matter are a CR in one read with its LF in the next, lone CR or LF, empty lines, and an unended tail. Random cut points will hit all of them. The header comment should also be updated to say what is now under test.